Typing in the search box resets the filtered items model on every keystroke, even though the underlying items stay the same and only which rows are shown changes. The view then rebuilds every delegate. That makes searching slow over long channel lists and loses each row's position. Changing the search should keep delegates for rows that stay visible.

Right now `replace` compares the incoming items and rows with the current ones. It returns false when nothing differs, and otherwise calls `resetWith` (or `updateWith` in place). So a new selection of rows over the very same item list still ends in a full reset. Both the old and the new row lists are in item order, so I can walk them together and produce runs of removals and insertions, a merge rather than a general diff. When there are a handful of runs, I emit begin/end remove/insert for each run. Each run costs the view a pass and the list a tail move, so I cap them at `maxRuns`. I also bound the run count times the list length. Past those limits I fall back to an in-place change that starts at the first row that differs, so the leading delegates stay put.

Edge cases I need to handle: an absent `rows` meaning every item, an empty result, and clearing back to the full list. I'm keeping a `testing::resetAlways` switch so the benchmarks can still measure the old reset path. `at` becomes public so that `neighbourChannel` can scan the model directly instead of copying `filteredItems` after every keystroke. The tests should cover typing, widening, replacing, clearing and round trips. In each case the rows must match a fresh filter, there must be no reset, and when the change came as a few runs, rows that stay visible must keep their index.